Non-waiting publish hands back tokens and returns at once. A store-and-forward layer built on it cannot tell when the broker link drops, so when a publication fails it cannot tell a broker refusal from a lost link. It may then retry on a connection that is gone. It also never learns when the link comes back. I want the connection to report link loss and recovery through `ObserveLink`. The loss must be reported before any publication it ends is marked failed. No in-flight token may be left hanging. Publishing must work again once the link returns.

Right now a caller has two ways to send. `SendBatch` waits for the broker's answers. `Publish` returns `conn::Token`s that the connection's owner completes later. A caller on the non-waiting path sees the outcome of each publication one token at a time. If the broker goes away mid-stream, those tokens fail, and nothing ordered tells the caller that the cause was the link and not a refusal. Store-and-forward needs exactly that distinction. It has to stop and buffer on a loss, resend on a return, and drop or report on a real refusal.

The obvious alternative is to have the caller read the error text on each token and guess. That is brittle. It also races, because a caller can act on the first failure before it has worked out that the link is down. So the guarantee I want is ordering. The observer callback fires with `false` before any token that the loss ends finishes with an error, and it fires with `true` once the link is re-established. The failures themselves should still carry the channel-open error prefix "打开Channel错误,", so the outage path stays distinguishable. Every token must resolve, with none stuck waiting forever.

The new outage test pins this down with a publisher thread that pushes batches of 100 continuously while the broker is stopped. Inside the observer, under the same mutex the publisher uses to append tokens, the first "down" event counts tokens that are already finished and not errors. That count must be zero. The name `failed_before_down` and the failure message describe this as publications that failed before the loss was reported, so I should look again at whether that predicate matches what I mean to pin. Once the "down" event arrives, the publisher is stopped and joined. Then every kept token must `Wait()` to a result, and any error must start with that prefix. The token list is trimmed past 20000 entries to bound memory.

After `StartServer`, the second event must be "up". A fresh single publication must then succeed, which shows the connection recovered rather than merely reporting it. In the scripted acks/nacks test, I also alternate rounds between `SendBatch` and `Publish`. On the `Publish` rounds, the exchange strings and publications go out of scope before the broker answers. This checks that the non-waiting path owns its data and settles each tag the same way the waiting path does.